The interactive test for picking colours from the photo covers only plain picks. Ctrl plus a middle click on the image, which should set the current palette to a gradient from black to the colour under the cursor, has no check. A regression there would go unnoticed.

The test already clicks on the image and compares the picked tone with the pixel read from `photo`. It gets that pixel through `positionOf` and `pictureAt` and reads the bytes in BGR order. I can reuse the same approach. I take a widget point from picture coordinates {200, 50}, map it back to the actual picture pixel, and send a middle-button click with `Qt::ControlModifier`. Mapping back through `pictureAt` matters because the widget may scale the photo, so the point I click does not necessarily land on picture pixel (200, 50) itself.

The outcome should be checked from the data, not from the painted widget. `palette.table[255]` must equal the pixel under the cursor and `table[0]` must be black, which are the two ends of the gradient. `count` on `sets[0]` should be 1, which probably means one colour set in use after the action; I still need to look at what `count` holds. I leave the intermediate table entries unchecked because they depend on the interpolation and would make the test brittle. The check goes before the colour-dialog step, so that step still starts from a known state.